Saving over an existing file fails when the file itself may be written but its directory does not allow new entries, which is common for shared or locked folders. The editor should overwrite such a file in place, leaving the text exactly as saved. Creating a new file in that same directory must still fail and report why. Users should not lose the ability to save just because the folder is read-only.

WriteOutToFile with TextFileMode::Overwrite probably writes through a sibling temporary file and then renames it over the target, or otherwise needs to create an entry in the target's directory. I still need to confirm that against the code. If it does, a 0555 directory rejects the save even though the target is 0666. The fix I want is a fallback: when the directory refuses the temporary file, open the existing file for writing, truncate it and write the new text in place. TextFileMode::Create must not get this fallback, because there is no file to reuse and it has to fail and fill the reason string. Truncation matters: the old content is longer than the new text, so stale trailing bytes must not survive.

The test must run without root, since root ignores the mode bits and would hide the failure. So I add an asOrdinaryUser helper that runs a lambda as an unprivileged user and returns an exit code plus a message. The test first tries to create new.txt and expects failure, then overwrites out.txt and expects success, passing the reason string back on failure. After that it restores 0755 on the directory so the temp dir can be cleaned up. Then it checks the file reads "new" and that new.txt does not exist.